The save dialogs that write results as text, CSV or spreadsheet each spell out their own filter strings, and the walk-forward and backtest windows repeat the whole save call. The wording can drift between windows, including the "Execel" typo. Every window should offer the same filters through one shared save path.

Today TForm_zu_walk_forward::save and TForm_zu_backtest::save each call ui::save_file with their own inline "Execel檔案(*.csv)|*.csv" and "文字檔案(*.txt)|*.txt" literals. Each picks "csv" or "txt" from the flag, wraps the filter in ui::with_spreadsheet, and passes a lambda that calls ui::write_lines_or_sheet. ResultMemo::Texts keeps yet another copy of both filters as defaults. save_text_form has its own text filter too, and another header declares string_view versions (kTextFilter, kCsvFilter, kSaveDialogTitle and the extensions). That leaves five places holding the same wording, with nothing keeping them alike.

I'll put the two filters in this header beside kSpreadsheetFilter as QStrings and add a helper that takes the title, the csv flag, the lines and the sheet. The helper does the save_file call once. A QString constant fits better than the old string_view ones, because every caller needs a QString, so I'll delete those and check that nothing else still refers to them. ResultMemo's defaults should point at the shared constants while staying overridable. The filter text keeps its current spelling, "Execel" included, so the dialogs look just as they do now. save_text_form has no csv choice, so it only switches to the shared text filter. A test should check that the csv flag picks the csv extension and filter, and that choosing the spreadsheet filter still writes the sheet.